The test helpers reach into the processor's internals. They read its public `parameters` member and call its `setParameterPlain` method, and they take the parameter id list from the class. The processor is being split so that parameters, presets and edits live outside the class. The tests should keep working through that split without depending on the class layout.

Today the helper that sets several plain values loops over id/value pairs and calls `processor.setParameterPlain`. `plainValue` reads `processor.parameters.getRawParameterValue(id)`, and the all-values helper walks `VortelinAudioProcessor::parameterIds`. The processor header is moving the id arrays, the factory preset table and the parameter-editing code into their own headers, which it now includes: Parameters.h, state/FactoryPresets.h and state/ParameterEdits.h. After that move those static members and the public field probably won't exist on the class. So these helpers go through `getValueTreeState()`, call the free `setParameterPlain` with the tree state as its first argument, and loop over the free `parameterIds`.

I could keep thin forwarding members on the processor instead, but that would preserve the coupling the split is meant to remove. The editor fixture, fuzz support, state, recipe and bad-audio tests need the same treatment. Behaviour should not change. The existing tests, especially recipe values and state round-trips, should still pass and should still report all sixteen values in `parameterIds` order.